A record's divider cycles per test are one point figure, computed from the clock's point estimate alone. When a VM's clock moves during a run, that figure can look precise yet be wrong. Readers should see the cycles carry the clock's interval and be judged against the vendor's published divider. Records made before the interval was kept must still load.

Today the record view keeps divider_cycles as an optional double, made by cycles_per_test from the clock estimate and the divider rate. It keeps only the clock's point estimate, not its low and high bounds, and it has no vendor. Now that the clock is timed before, along and after a run and carries an interval, a bare point overstates how sure we are. The view should hold a Cycles value instead, and that type probably has value, low and high fields. It also needs the clock's low and high Hz and the vendor_id string, so that cycles_within can place the figure inside the interval and compare it with published_divider_floor for that vendor.

Older records lack estimate_low_hz and estimate_high_hz. They default to 0, and cycles_within has to treat 0 as "no interval" rather than as a real bound. Everything that reads divider_cycles as a double also has to change. The fleet node now merges intervals across runs. The simulated runs scale value, low and high together. The figures text now shows the record's cycles as they are. Tests should pin down a record with no interval, one with a wide interval, and a figure below the vendor's floor.